Several rendering tests compare their output against a stored reference PNG, and each one carries its own copy of the compare-or-rewrite loop. The copies have drifted apart. One checks grey levels, one checks RGB, one ignores alpha, and only one saves grey images compactly. We want one shared comparison, with each test choosing its own tolerance, so the tests behave consistently and are easier to maintain.

Today the part-path drawing test builds the reference path itself. If ZANDREL_WRITE_REFERENCE_IMAGES is set, it saves the image and skips. Otherwise it counts the pixels whose largest RGB channel difference exceeds 3 and allows width×height/200 of them. The edge-effects test does much the same, but it compares qGray with a limit of 24 and allows /500. An inline helper in the balloon support header also differs: it uses per-channel RGB with 24 and /500, and it writes all-grey images as Grayscale8. The differences are accidental. Alpha is never checked, and only the balloon path shrinks grey references.

I'll move one non-inline expectLikeReferenceImage into the shared test support source. It takes the level limit and a "one in N" pixel budget, so each caller keeps its current tolerance: 3/200 here and 24/500 for edge effects. I'm not hard-coding one threshold. The helper converts both images to ARGB32 and also compares alpha, so images of different formats and translucent images are handled. The balloon header copy goes away, and its callers need a look to make sure they pass 24 and 500. The existing reference PNGs should still pass within the new alpha check. The PNG written after a grey conversion must also read back equal.